The teacher's report password is fixed inside the program, so a school cannot choose its own. The password should come from the site configuration that administrators maintain. If that configuration is broken, the program should say so once, after the main window appears, and then refuse every report password rather than fall back to the fixed one.

Today main builds the main window, the run controller and the hidden password dialog, attaches the dialog, shows the window and hooks the termination signals. Nothing there tells the controller which password rule to use, so the rule it checks against is probably a built-in default. I'll load the site configuration from its default path in main and hand the result to the controller through a small helper in site_settings. The controller gets a setReportPassword that passes the rule on to the test run. Doing this before show() puts the rule in place before the teacher can ask for the report.

The error message is a modal box, and I don't want it to pop up before the main window is on screen. So I post it with QTimer::singleShot(0) on main_window. It then runs once the event loop starts, wrapped in Guarded like the other UI callbacks. The lambda captures site_path and the load result by reference. That holds because both live in main until exec returns.

Tests should pin down three things. A broken file gives exactly one box naming the path and the reason, after which any typed password, including an empty one, leaves the dialog open and the report hidden, with no further boxes. A sound file gives no box, opens the report with its own password and no longer accepts the old built-in one. Each kind of problem is described with its line number where it has one.